The fuzz target keeps its own hand-written copy of the saved-image checksum so it can reseal images it damages on purpose. If the writer's checksum ever changes, that copy drifts silently and fuzzed damage stops reaching the structural checks. Tests and the fuzz target should seal images exactly the way the writer does.

Right now qel_document_save writes the checksum inline, putting checksum(p, size - checksum_size) into the last checksum_size bytes with put64. The fuzz target's reseal re-implements that hash from scratch, with its own constants, rotations and a tail loop. Nothing ties the two together. If someone changes the writer's checksum, every resealed image fails the checksum test and the structural checks never run, and the fuzzer still looks like it is working. I want a single sealing routine. The writer calls it, and the header exposes it as internal so the fuzz target and tests can call the same thing.

I'll declare qel_image_seal(image, size) in the internal header under a new saved-images section. It is defined next to the writer and wraps the existing put64 and checksum. Its comment says it seals the first size - 8 bytes. qel_document_save switches to calling it, and reseal reduces to a single call, which means the fuzz file now has to include internal.h. Sealing assumes size covers at least the checksum bytes. A test should check that a sealed image equals a freshly saved one and that a damaged image sealed this way passes the checksum step.